Replacing a large file with ReplacingFile is slow because Commit waits while the old file's blocks are freed. On a file system that discards freed blocks, that can stall the whole run. The old data should go away without blocking, and nothing of it may remain once the program ends.

Today the POSIX ReplacingFile::Commit swaps the temporary file and the target with renameat2 and RENAME_EXCHANGE. It then unlinks the old data, now at tempPath_, on the calling thread. For a big file that unlink can take a long time, because the file system may wait for the disk to discard the freed blocks. Nothing needs that data once the new file is in place, so I will unlink files at or above a 4 MiB threshold on their own thread, inside a process-wide disposer. If starting a thread throws std::system_error, the disposer unlinks in place instead.

Background work needs a point where it is finished, so I am adding FinishDisposals. It joins every pending thread. RunPelkFS calls it before CloseLog, and it also runs at exit through the static disposer's destructor. On the other platform, which has its own Commit, a replacing move frees the old file at once, so there it does nothing. The test writes a 6 MiB target and commits the small replacement. It then checks the new contents, calls FinishDisposals, and expects only the target name to be left in the folder.